The online update waits too patiently on a bad server. A server that sends a byte now and then, or stops part way through the control file or a download, keeps the update hanging far longer than anyone would wait. When it finally fails, the user cannot tell a slow server from their own cancel. Cancelling should stop the update at every step: checking, downloading and replacing files. Large files should not be held whole in memory, and the progress bar should move while they arrive. In every failure case the installed program must be left untouched.

Today `get` puts one fixed transfer timeout of 30000 ms on every request. It watches `downloadProgress` only to abort once more bytes arrive than `maxBytes` allows. The transfer timeout is Qt's silence timer, and every byte that arrives resets it. So a server that sends one byte every 50 ms never trips it and keeps the update busy for as long as the whole trickle takes. Nothing bounds the total time of a check or of a download, and nothing asks for a minimum rate.

The fix is a set of limits on `OnlineUpdate`: a deadline for the check, a deadline for the download, a minimum bytes per second that applies only after a grace period, and a silence length. Silence stays with the reply's own transfer timeout, now set from the silence limit. A timer on the reply handles the trickle and the deadline by comparing the bytes received against the elapsed clock. The limits have to be settable, because tests cannot wait out production values. A test sets them to a few seconds or less and then asserts that the whole run finishes under 15 s.

Each case needs a test server that can pace a single path. As I read it, `setPace` takes a chunk size, an interval and a point after which it stalls, and -1 probably means it never stalls. That gives five server behaviours. The control file can trickle, or it can stall with no rate required, so that only the silence limit catches it. It can also keep above a 1 byte/s rate but run past a 600 ms deadline. A file can trickle, or it can stall. This separates the three limits, so no single check can pass every row by accident. Check failures must report `UpdateCheckTimedOut`, and file failures must report `UpdateDownloadTimedOut` with the file name. Both come inside the `nothingChanged` wording, and the fixture must still be untouched.

The main edge case is that both a timeout and a user cancel end in `reply->abort()`. The refusal record has to carry the reason, so that a timeout never reads as `UpdateCancelled` and a cancel never reads as a timeout. The cancel test covers three moments. During the check it cancels once a request has arrived. During the download it cancels after a few requests while ReadMe.rtf is held back. During replacement it cancels from the progress signal when the text starts with the `UpdateReplacing` prefix. I add forty small help pages so that replacement has several steps to interrupt. Afterwards the state must be Failed, the message must be the cancel text, nothing on disk may change, and `isRunning()` must be false.

Large files change how the body is read. Instead of letting the reply gather the whole body, I cap its read buffer and drain it on `readyRead` in fixed chunks. The chunks go either into a byte array, for the small control and signature files, or straight into a `QFile` sink. The size check moves there too, so a short write fails cleanly on its own rather than passing as an oversize file. `get` therefore gains a deadline and a sink parameter, and every caller has to pass them.

The large-file test publishes a 24 MiB program file filled with a spread of bytes rather than one repeated value. It then checks that the installed bytes match exactly and that more than one progress report with a non-zero count carries the "downloading songlift" text. That proves the bar moves during the file and not only at its end.